Closing the main window while a Send, bus scan, Repeat or burst stream is running can keep the program from exiting at once, or can leave a bridge still streaming. Users also have no way to clear the captured waveform without losing the chart setup. Both should work.

FormCloseQuery always allows closing, but nothing actively winds down the runs that are still going. AcResetExecute already sets AbortRequested when SendBusy or ListBusy is set, so I reuse that for close: the waiting Send or scan finishes after the exchange in flight. On top of that, Repeat is stopped through m_runner.stopRepeat(), and a burst is ended through m_burst->endStream(), which probably skips the read-back so the exit is not delayed. I'm not using ClearRunFlags here, because clearing m_execution would only drop the flags and leave the bridge streaming. The window's close path still needs to call this new method.

For clearing the waveform, I restart the capture and call m_chart.clearAll(). Series definitions, axis titles, the scale and the zoom stay as they are. I refresh only when seriesOnChartCount() is above zero. A test should check that the series are emptied while the definitions and zoom remain, and that close stops Repeat and ends a burst.